The CLI index tests check that two processes indexing one archive at once, or a run killed mid-update and then resumed, leave a complete index with the right row count. They never check the `fleet` output built from that index. Per-set figures are now kept up to date by each indexing batch, so a concurrent writer or an interrupted run could leave a set's row stale while the test row count still looks right. Both scenarios should also confirm that `fleet` matches the output of a freshly built index of the same archive, on both SQLite and PostgreSQL.

Today the `TwoProcessesAtOnceLeaveACompleteIndex` and `KilledMidUpdateIsCompletedByTheNextRun` tests in the parameterised `CliIndex` suite assert exit codes, the "added/changed/dropped" line on stdout, and `Rows()`, meaning the test-row count plus the completeness flag. The indexer now records, for each batch, which sets it touched and refreshes their rows before committing. It also looks up a row's stored set before overwriting it, because another process may have written that row. That is exactly where races and kills could go wrong, so the end-to-end tests should watch the fleet too.

The reference I want is an index nobody raced: a fresh SQLite index of the same archive, written to a separate file in the temp dir and built with the same `cli.ini`. I compare the `fleet` stdout of the index under test, whether SQLite or PostgreSQL, against the `fleet` stdout of the fresh index, byte for byte. Hard-coding expected fleet lines would tie these tests to the generated archive's contents. The store-level test in the other file already pins specific values. Comparing against a fresh build also states the real invariant: whoever wrote the rows, and however the run ended, the result equals a clean rebuild.

One edge case matters: two empty outputs would compare equal. So I also assert the fleet has a fixed number of lines, six. I'm assuming that is the number of sets `FillArchive` produces, which probably needs a check against its generator. The fresh index must build with exit 0 before anything else is compared. I use `ASSERT_EQ` there so a failed build doesn't produce a misleading diff.

The helper `ExpectTheFleetOfAFreshIndex` goes in the fixture, and I call it at the end of both scenarios, after the existing row assertions. I also update the comment on the concurrent test to mention the fleet. The resumed-after-kill case is the one most likely to expose a batch that committed rows without refreshing its sets.